Under concurrent use, text conversion between GBK, UTF-8 and UTF-16LE can crash or misbehave. glibc's converter module loader races when one thread opens a conversion for the first time while another closes the last handle for it. Conversions need to stay reliable when many threads run them at once.

Each conversion builds a short-lived `Converter` that calls iconv_open in its constructor and iconv_close in its destructor, because a handle cannot be shared between threads. With glibc, the first iconv_open for a conversion loads its module and the last iconv_close unloads it. Threads that repeatedly open and close the same conversion therefore keep loading and unloading the module, and those operations can race inside the loader. A lock around every conversion would serialize all work. A shared handle is ruled out by the per-call design. The cheaper fix is to make sure the close is never the last one, so the module never unloads.

I will keep one handle open for the life of the process for each conversion used here: UTF-8 from GBK, GBK from UTF-8, and UTF-16LE from UTF-8. They live in a function-local static array that the `Converter` constructor initializes through a comma expression before its own iconv_open. C++ makes that static initialization thread-safe. Storing the handles in a static array keeps them reachable, so the leak checker does not report them. If a conversion is unsupported, its kept handle is simply the -1 error value and does nothing. Any new conversion pair added later must also be added to this array. A test should run many threads converting in each direction at the same time and check that the results are correct and nothing crashes.